When a receive session brings settings from the server, they are applied every time, even on a first contact whose key has only just been stored. Those settings can change the host the library connects to. They should be applied only when the server's key was already remembered before the session. Otherwise they should be set aside, not applied. Every setting that is applied should appear in the session log, with passwords masked.

Today `close()` closes `log_` first and only then shows the notice and calls `mailbox::finishUpgrade`. That call gets the flags, the app settings, the result directory and the notifier, but nothing about how the server's key was judged. So it cannot tell a first contact from a known server, and anything it reports after the log is closed never reaches the log. In `tcpSession` the `TcpProtocol` conversation is a local that is gone by then. So I need to carry its verdict in a member, `serverTrusted_`, which defaults to false.

After `receiveMessages`, I set `serverTrusted_` only when `keyTrust()` is `Pinned`. `FirstUse` must not count, because that key was stored during this same session and proves nothing about the server. `Unchecked` must not count either. The modem road exchanges no server key, so it keeps taking the settings as before and sets the flag to true. I move the notice and the upgrade handling ahead of closing the log, so every change `finishUpgrade` writes lands in the log. `finishUpgrade` itself has to take the new trust argument and decide between applying the settings and setting them aside. That lives elsewhere and still needs a look.

The test should run the same server twice. On the first run, HOST-IP0 stays unchanged and only `UPREG.DAT.untrusted` exists. The log should say that changes from a server whose key was just seen for the first time are not applied. On the second run, HOST-IP0 takes the new value, the log lists each change with PPP-PWD0 masked and no "secret", and no SERVERKEYS entry is written or logged.